The runtime's GL object is treated as a private 2D presentation device. Nothing outside the runtime can get at it. The 3D scene needs to draw into the same window through the same GL context, so the context should be reachable from the runtime and named for what it is: the window's shared GL context. There is also a gap in window creation. If the window cannot be created with the attributes the context wants, it should fall back to the driver's defaults, and only after that to a window without GL. That way the program still runs.

Right now the runtime holds a `std::unique_ptr<gxGLDevice> device_`. It creates it lazily in `openGraphics` from `window_->window`, uses it in `present` to draw the front canvas into a letterboxed rectangle with the applied gamma, and resets it in `close` before the window is dropped. The only way the rest of the engine could reach GL is through that private member. The name also suggests it belongs to the 2D path. That no longer fits once the 3D scene renders into the same context.

I'm renaming the type and header to `gxGLContext` / `gl_context.h` and the member to `gl_`, and adding a `glContext()` accessor that returns the raw pointer. This beats handing out a second context or having the scene create its own: one window has one GL context, and sharing it avoids context switches and duplicated state. The accessor may return null before a display is opened, and also when the window was created without GL. Callers have to handle that. In `present` the `if (gl_)` guard stays, so a GL-less window still runs without drawing. The teardown order in `close` also stays: graphics closed, window closed, then the context reset, all before the window is released.

Window creation now sets the context's attributes first, retries with `SDL_GL_ResetAttributes` on failure, and only then falls back to a plain window. The benchmark and any other includes of the old header need updating. A test should check that `glContext()` is null before `openGraphics` and non-null after it on a GL-capable window. It should also check that `present` is a no-op without a context.